Usage errors currently depend on the inspector module being present. When the program is copied into a folder without the module beside it, a bad option, no arguments, `--jobs 0`, `--version` given alongside a file, or a path that does not exist all end with "cannot load" and status 1. They should behave exactly as they do with the module installed: status 2 for usage errors, the version for `--version`, and the ordinary "No such file or directory" line for a missing entry. Only a real inspection should need the module. When it is missing, that should be reported once, even when several workers are running.

Today the command line handles `--help` and `--version` only when they are effectively alone. Everything else goes through loading the inspector module first. The existing test pins this down. With the program copied alone into a `bin` folder, "plain.txt", "--version plain.txt", "--version --bogus", "-- --version" and the empty argument list all exit 1 with "cannot load" in the output. Yet with the module present, "--version --bogus" is a usage error with status 2. The same arguments therefore get different answers depending on whether a shared library happens to sit nearby. That is wrong for usage errors and for walk errors, which never need the inspector at all.

The cause is that the module is loaded up front, before options are parsed and the walk has run. The new run code moves loading to the point of first use. `inspector()` loads the module once and keeps the result. `inspectEntry` answers error and skipped walk entries from the walk's own message, and only reaches for the inspector function on a real entry. If that function is missing, it prints the reason and exits 1. With that ordering, option parsing, `--version` with other arguments, and the walk's "No such file or directory" all finish before anything is loaded.

I could keep eager loading and special-case more options ahead of it. That would just grow the list of exceptions, and it would still get missing files wrong. Deferring the load is simpler, and the walk already separates errors from inspectable entries.

Workers complicate the "said once" part. The new `WorkerPool` starts its workers early with a start function, before the run. If each worker tried to load the module and complained, `--jobs 2 .` would print "cannot load" several times. The pool is designed so that when every worker ends before taking an entry, the parent inspects the entries itself. Probably the workers end quietly on a failed load, the parent stands in, and the parent prints the single message. This still needs a check against the start code in the run file.

The test gets renamed to say that only an inspection loads the inspector. It runs the lone program after a `cd` into the test folder, so that "plain.txt" and "." resolve there. The copy uses `overwrite_existing` so a rerun does not fail on a leftover binary. The test checks the following:
- `--version` and `--version --help -h` match the installed program.
- "--version plain.txt" gives the version.
- "--version --bogus", "" and "--jobs 0 plain.txt" give status 2 both alone and installed.
- "-- --version" exits 1 with "sentrel-inspect: --version: No such file or directory" and no "cannot load".
- For "plain.txt", "--jobs 1 ." and "--jobs 2 .", the status is 1 and "cannot load" appears, with no second occurrence after the first.

Separately, in the real Developer ID test, the `EXPECT_EQ` inside an `if` needs braces. That macro expands to its own if/else, so without braces the compiler can warn about an ambiguous else.